In the altitude dialog, the "Temp. pow. [°C]" field in the row with the Oblicz, Zapisz and Czytaj buttons gets squeezed so narrow that a value like "15.0" no longer shows in full. The field should always stay wide enough to read its value.

The row under the table list is a QHBoxLayout holding a label, the temperature edit made by Edit(this, 1000, 6), and three buttons. The edit has a maximum width, probably set from the six-character argument, but nothing stops the layout from shrinking it. When the row runs short of space, the buttons keep their minimum widths and the edit gives up space until "15.0" is clipped. Buttons now reserve even more room, since Button sets a minimum of at least the text advance plus four average character widths, so the squeeze gets worse.

The fix is to pin the edit's minimum width to its own maximumWidth(), so it keeps a fixed width. I'm doing this here rather than changing Edit globally, because other edits may rightly be allowed to shrink. I still need to confirm that Edit really sets a finite maximum width. Otherwise the minimum would become huge. A check should confirm that the edit keeps its full width at the dialog's minimum size.